Operators at the desk cannot search the list of recent swipes for a person. They need Ctrl+F to narrow the list to rows whose name, ID number, device or verification result holds the typed text. Matching should follow GBK characters, not raw bytes, and ignore the case of ASCII letters.

Today the text utilities offer only `contains`, which is a byte-exact `find`. In GBK text that can match across character boundaries. The bytes B5 CA in the middle of 说疏 are the bytes of 凳, so a search for 凳 would hit a row that does not contain it. A trail byte in the 0x40–0x7E range can also pass for an ASCII character, as 丂 can for '@'. Operators also expect "gate" to find "Gate-A". So I am declaring `gbk_contains_text` next to `contains`. It tries a match only at character starts, compares double-byte characters exactly, and lowercases ASCII letters. An empty pattern matches everything.

The list side probably needs a filter proxy over the records model that calls this on the four fields, plus a search box in the window. Tests should pin down the 说疏/凳 and 丂/@ cases, mixed-case ASCII, the empty pattern and the empty text.